The acceptance report (HTML page and JSON) can only be built from one bundle that reads the specification file and the run folder together from disk. Other tools that have just finished a run hold the same data in memory, but they cannot produce the report without writing files and reading them back. They should be able to produce it directly. The report must match, value for value, what reading the printed files would give. The Command row must name the program that was actually run, not always kolvane_report, so the record stays true.

Today `reportJson`, `recordTable` and `reportPageHtml` each take a spec path plus a `ReportInputs`, and `specTable` takes a `ReportInputs`. That one struct holds the spec table, notes, checksum, unit system, the optional `RunRecord` and the file times. `readReportInputs` fills it by reading the spec with `readSpecTextFile` and then calling `readRunFiles` on the folder. Because everything comes through this one reader, the report depends on files on disk. The spec and the run are also tangled together, although they come from different places and a caller might already have either one.

I want to split the two. The report functions will take the `SpecText` as read, so `path`, `table` and `checksum` come from one object and no separate path string can drift from it. The run side becomes a `RunFolder` carried inside `JudgedHistory` as `folder`, so the JSON reads `history.folder.unitSystem` and `history.folder.runRecord`. `readRunFiles` becomes `readRunFolder` and also records the directory, and `readReportInputs` goes away. I could build a `ReportInputs` straight from in-memory `RunResults` instead. But in-memory doubles are not what the files print, and the verdict and numbers could then differ by rounding from a report made off the folder. So `runFolderOf` formats each value the way its file prints it (`appendFixed`, `formatExponent`) and parses it back with `from_chars`. That keeps the two paths the same.

Edge cases: `runRecord` stays optional. A folder read from disk may have no run.out, and the JSON must still skip the record fields then. A folder built from results always carries one. The time column needs `historyTimeDecimals(timeStep)` so that printed times line up. In the command line, `check.program` replaces the hard-coded name, so every caller must set it; that still needs a look. The "Checked ... by kolvane_report" text stays as it is. The shaker quantities now describe themselves through `q.row()`: the JSON takes its key from there, and the advice text uses `row.what`, `row.unit`, `row.travel` and `row.ratingPerLimit` instead of comparing key strings. The emitted JSON keys must stay the same as before.

Tests should check that a report made from in-memory results matches, byte for byte (checked time apart), one made by writing those results and reading the folder back. They should check that `specification` and `specification_checksum` come from the `SpecText`, that the record fields are left out when there is no run.out, that the shaker JSON keys are unchanged, and that the Command row shows the calling program.